When a timer handler throws, for example because a pool is exhausted and the event loop catches the exception and carries on, the members of the same expired batch that have not yet been notified are stranded. They hang off a temporary list head that no longer exists, so they never fire and their links are left dangling. The unnotified members should stay in their timer list or the pending list, in their original order, and be notified at the next check. This applies to both timed lists and the zero-delay pending list.

Today CTimerList::CheckExpired and CTimerUnit::CheckPending gather the due members onto a local `due` list head on the stack. They then call NotifyBatch, which pops each owner, calls ResetList, and calls TimerNotify. If TimerNotify throws, the exception unwinds past NotifyBatch while the remaining members are still linked into `due`. When `due` is destroyed they point at freed stack memory, and they are no longer in any list a later check would scan. I want NotifyBatch to catch the exception and put the unvisited members back at the front of the list they came from, then rethrow so the loop still sees the failure. That means NotifyBatch needs the source list as a second argument, which is tlist in one caller and pending.tlist in the other. I'll move them from the back of `due` with PrevOwner and ListMove, which I expect inserts at the head. Going in reverse keeps their original order at the front, ahead of anything queued since. I'm not swallowing the exception, because the caller's catch is where that error belongs.

The throwing member has already had ResetList, so it stays out of the list. The test should pin down several things. Both check paths rethrow. Members before the thrower fire once, and members after it do not. A later CTimerUnit::CheckExpired fires the remaining three, with the pending member first and then the list members in order. The list ends up empty.